Three test rigs (the output, renderer and plug-in rigs) each repeat the same two-member pattern: a temporary folder plus an XDG_DATA_HOME override, so that format caches never touch the user's data folder. This duplication should collapse into one shared helper with the same guarantees.

Today OutputRig holds a testsupport::TempFolder as its first member and a testsupport::EnvironmentGuard right after it. The guard points XDG_DATA_HOME at dataFolder_.path(). That only works because of declaration order: the folder must exist before the guard reads its path, and the guard must restore the variable before the folder is removed. RendererRig and PluginRig copy the same pair with different prefixes. Every copy is a chance to reorder the members by mistake, and the comments have to keep explaining it.

I'll use a single testsupport::TempDataFolder member that owns both the folder and the override, so the ordering lives in one place. It stays the first member, so the format cache, and destroy's purge of it, still write there, and the folder outlives the output. I'm keeping the "tavorin-output-data" prefix. The includes for environment_guard.h and temp_folder.h go away in all three rigs. The new header, and what it does internally, still needs writing and checking. A test should pin down that XDG_DATA_HOME points into the temporary folder while a rig lives and is restored after it is torn down.